The Java runtime list fetched from the mirror is read in full, however large the reply is. That list is only a few kilobytes, so a runaway or hostile reply can make the launcher read and hold huge amounts of memory. Replies past a sensible size should count as no list, and reading should stop early.

Today fetch_java_list builds WinInetOptions with only the catalogue's extra headers and passes the whole reply from web_request_wininet into utf8_bytes_to_gbk. Nothing bounds the body, so a reply of any size, whether Content-Length or chunked, is read completely and then converted. Other fetchers are moving to a per-request max_body_bytes on WinInetOptions, and this one should too. Checking the size after the call, as the older page fetcher did, would still let the whole reply be read first. Setting the cap on the request stops the read at the limit. The header gets kMostJavaListBytes, 256 KiB, next to the declaration. It is public so a test can use it, and it needs cstddef.

The test should pin down both the boundary and the memory use. A reply of exactly the cap must come back whole, in both length and chunked form. One byte over must give an empty string. A 100 MB chunked reply must also give an empty string, and the peak working set should rise by less than the cap plus a small margin, which shows the read really stopped.